While a modal dialog holds the input, pointer motion and crossing events for other windows are dropped. When the dialog closes, those windows still think the pointer is where it was before. Hover highlights stay stuck, and a window the pointer has left never hears that it left. When the last modal ends, each window should learn where the pointer is now and report a move or a leave to match.

Today push_modal appends the client to modal_. It then gathers every other distinct client from clients_ and calls cancel_input on each one, but only if that client is still registered, because a cancel can close windows. pop_modal only erases the entry. Nothing reacts when modal_ becomes empty, so hover state drifts from the pointer. I want the same "tell each other client once, skip any that unregistered meanwhile" loop for a second notification. So I'll pull it out into tell_clients, which takes an excluded client and a member-function pointer. push_modal then becomes a single call, and the end of a modal gets a new virtual on x11_client, pointer_resync. Its base version does nothing.

I won't call the resync straight from pop_modal. I'll set resync_pending_ when modal_ goes empty and act on it in pump, after the queued X events are dispatched and before the timers run. I'll check modal_ is still empty there, in case another modal was pushed in between. The X11 window's resync will query the pointer. If the pointer is inside the window it goes through pointer_moved; otherwise, if the window was tracking, it reports mouse_leave. The test will warp the pointer while a null modal is pushed and check that no mouse events arrive. After pop_modal and a pump, it checks for a move to (80, 60) inside the window, and for a leave when the pointer went out.